Some clients log in with the MD5 login, but the server keeps nothing to check that login against, so those clients cannot sign in. While the server allows the MD5 login, it should keep each account's MD5 value once it has seen that account's password, and keep none otherwise.

The schema is upgraded one version at a time. `Steps[N]` moves a database from version N to N + 1, and today there are three steps: accounts, offline messages and contact lists. The array is sized by `SchemaVersion`, so the new step needs `SchemaVersion` raised by one where it is defined, or the initializer will not fit. Existing databases then pick up the new table on upgrade, and fresh ones get it by running every step.

I am giving the secrets their own table, keyed by `uin` with a non-null BLOB, rather than adding a column to accounts. Rows exist only for accounts whose password the server has seen. Forgetting all of them when the MD5 login is switched off is then one delete, which `TLoginService::Prepare` can do at startup, and the server refuses to start if that fails. After an upgrade the table starts empty, so older accounts cannot use the MD5 login until their password is seen again. Tests should check that upgrading from the previous version and creating a new database both end at the new version with the table present and empty. They should also check that `Prepare` clears the table when the MD5 login is disallowed.